Trend recordings made by an earlier build store values for only the first ten channels. Each status row also keeps the raw registers it was decoded from. When such a recording is opened for reading today, the channels added since then probably come back empty, even though their data sits in the stored registers. The goal is for an older recording to show every channel the current build knows: the ten stored values as they are, and the newer channels taken from that row's registers. Old files should then be as complete in the trend view as new ones.

A status row holds a timestamp, a registers blob and a vals blob of doubles. An older file's vals blob is shorter than the current ChannelValues array: ten doubles where a row now has more. My guess is that the read path in TrendStore::statuses copies what the blob holds and leaves the rest as NoValue, so channels such as index 24 stay blank on every older row. The registers are already there, and decodeChannels turns them into the full set. So when a stored vals blob is short, the missing channels should be filled from the decoded registers. Channels that are present keep the value that was recorded. I prefer that to re-decoding everything, because a stored value is what the page showed at the time, and I don't want to silently change the channels that exist. I still need to look at whether a schema version would make this cleaner. Keying off the blob length avoids a migration and leaves the file alone.

The edge cases are a vals blob that is a whole multiple of sizeof(double) but short, and a registers blob of the wrong size. In the second case the read should decode nothing and leave NoValue rather than read past the end.

For the test I build registers from sim::Plant, one per StatusRegisterSlots entry, and decode them. I create a Record-mode store so the schema exists. Then I insert a row with raw sqlite whose vals blob is cut to ten doubles. I reopen the file in Read mode and expect exactly one row at Start that equals the fully decoded row. I also assert that channel 24 really has a value, so the test cannot pass with both sides empty.